The axis labels and the graph title are spaced from their baselines, so descenders (g, p, y) eat into the gap. A rotated y label such as "gain" has its descenders facing the numbers and sits visibly closer to them than the label offset intends. The title's descenders dip below the intended 0.05 inch clearance above the graph. Each gap should run glyph to glyph: descenders must keep the full offset from the numbers or the graph.

Today `draw_axis` places the x label at number_offset + label_offset + the number height from the axis, and the y label at number_offset + label_offset + number_len. Both then draw the text by its baseline. The rotated y label is drawn with "CB" and a ±90° angle, so its baseline is the side toward the numbers and its descenders reach past it into the offset. `qp_draw_graph_title` puts the title's baseline exactly 0.05 inch above `graph_height()`, so any descender cuts into that clearance. The offsets are really meant as clear space between marks, not distances to a baseline.

I'll use a descent figure beside `qp_text_height_to_inches`, about a third of the capital height, rounded up to 0.35, and add it to the placement wherever descenders face the thing being cleared. For the y label I add it always, at the axis_label height. For the x label only the case where the label sits above its numbers needs it, which is probably what `numbers_in` tells me. A label below its numbers has its descenders facing away, so its baseline position is already right. The title gets the descent at the graph_title height on top of the 0.05. I am keeping the existing `static_cast<double>(0.05f)` form so the baseline term stays exactly as it is now.

Any caller that reproduces the title position, such as the gain plot's own title raise, has to add the same descent, or its layout will disagree with this one. Tests should pin down two things. The title baseline moves up by 0.35 × 0.68 × 20 points. The y label's baseline lies 3.6 points plus 0.35 × 0.68 × 15 points beyond the widest number.